The separable blend-mode section of this compositing code doesn't match what the project's formatter produces. That covers the list of separable modes, the `IsSeparable` switch and the `CompositeRowRGBA8` dispatch. Any formatting pass or format check on the file reports differences, and those show up as noise in unrelated changes. Please bring this section in line with the formatter's output so the file formats cleanly. Behaviour must not change: the same modes stay separable and dispatch to the same row routines.

`ZUZODORIV_SEPARABLE_MODES` is an X-macro listing the separable modes, Darken through Divide. `IsSeparable` expands it into case labels that return true, with a `default` returning false on the same line. `CompositeRowRGBA8` expands it through `ZUZODORIV_ROW`, which emits a case label and a return of `SeparableRowRGBA8<BlendMode::m>` on one line. The code is correct. Its layout simply isn't what the formatter emits: the formatter wants `X(Darken)` on its own first line, the rest reflowed with the same continuation indentation but different line breaks, and each `default:` and case body on its own line. That is why this section doesn't format cleanly.

I'm applying the formatter's own output rather than fencing the block with format-off markers. Markers would leave a permanently hand-maintained island and invite the same drift elsewhere. The main risk is macro continuation. Every line of the multi-line `ZUZODORIV_SEPARABLE_MODES` and `ZUZODORIV_ROW` definitions, except the last, must still end in a backslash with nothing after it. Otherwise the macro is cut short and the leftover lines fail to compile. The membership and order of the mode list must stay identical, since both switches derive from it. Other files may need the same treatment, but that still needs a look.

To verify, the file should build without new warnings and a formatter run over it should produce no further changes. A test should pin down that `IsSeparable` returns true for every mode in the list and false for one outside it. It should also check that `CompositeRowRGBA8` gives the same pixels as before for at least one separable mode, such as Multiply, and for the default path.